The label designer button on the main sales screen refuses with "请先添加商品" whenever the product search list is empty, even when the catalogue has products. This happens, for example, before the search was ever opened. It should open with any product at hand. It should refuse only when the catalogue truly has none.

Today pOpenLabelDesigner takes famAI->firstSearchProductCode() and gives up with an unclassified fShowMsg(0, …) if that code is empty. The search list fills only after a search, so on a fresh screen the button is useless. Any product will do for laying out a label. So I want a fallback chain. First comes the search list's first entry. Next comes the class product list already on screen, which TfamAI can report through a firstListedProductCode that trims both codes. Last, I query the catalogue itself through SaleCatalogue::firstProductCode. Going straight to the database would also work, but using what the screen shows keeps the designer on a product the user can see.

The catalogue query can throw CatalogueError, and I show its message as a refusal. The empty case becomes MsgRefusal too, so it stays on screen like other refusals. I need the SaleCatalogue include. Tests should cover three cases: an empty catalogue still asks for a product, a product whose class is on screen opens with its code, and a product under an unlisted class opens via the catalogue fallback.